When an upstream slot talks to a host running in a peer mode, articles it is waiting for are not recognised as waited-for by that peer. This happens when the slot's own peer flag is not set. A peer host should count as a source whether or not the slot itself carries the flag, so these cases need to be detected too.

Today WaitedForByPeer returns an empty set unless the slot has a nonzero sIP and its as_briselflag is set. The flag is only one signal of peering. The host the slot points at, as_servernumber, has a mode, and HM_PEER, HM_PEER_WATCH, HM_PEER_IDLE and HM_PEER_BACK all mean the other end is a peer. A slot connected to such a host without the flag is skipped, so its pending article proxies are never collected. I'll treat the slot as a peer if either the flag is set or the host is in use with one of those four modes. I'll keep the flag so existing behaviour holds, and I'll check HostInUse before calling H() so that an unused or invalid server number is never read.

The ip == 0 guard stays in place, and the scan for MODE_ART_PROXY slots with a matching IP is unchanged. Other code that decides peer status from the flag alone probably needs the same check, but that still needs a look. A test should cover four cases. A slot without the flag, pointing at a host in any of the four peer modes, now returns the matching proxy msgids. A non-peer host without the flag still returns empty. An unused host falls back to the flag. And ip == 0 returns empty.